The two-decimal stage-duration formatter ("1.23s", "850.00ns") lives only in the embedding code, so other subsystems cannot print stage timings in the same style. There is also no shared way to write numbers compactly in scientific notation, with no plus sign or exponent padding. Both belong in the core formatting utilities so every part of the project formats the same way.

The core formatting file currently has format_duration and format_count. format_stage_duration is defined in the embedding source next to its own two_decimals helper and a local StageClock. I'm moving format_stage_duration into core unchanged. It picks s, ms, µs or ns by comparing the raw nanosecond count against 1e9, 1e6 and 1e3 before rounding, then prints with "%.2f". That is why 999999999ns comes out as "1000.00ms" and not "1.00s". I'm giving core its own two_decimals in an anonymous namespace. The embedding header then re-exports format_stage_duration with a using-declaration so existing callers keep compiling.

For format_scientific I use "%.*e" through snprintf and rewrite only the exponent. I parse everything after the 'e' with strtol and emit it through to_string, which drops the "+" and the leading zeros. I handle NaN and infinities first, because printf's spellings for them aren't the ones I want. digits is clamped to [0, 60] so the 128-byte buffer can't overflow. Tests should pin "1.000e0", "2.345e-2", "3.52e-7", "-1.2e3", "0.00e0", "NaN", "1.23s" and "850.00ns".